Centring the map on a hex, and clicking in the jump map, hold the new origin to the arrow-key scroll limits, and those limits depend on the scenario's boards. Centring and the jump map should both go as far right and down as the grid allows, on every map and screen size, so the window always ends on hexes of the grid.

Right now Centring_Origin takes limitColumn and limitRow, the view's scroll limits for the current boards. It caps the row and column at one past those limits, on top of LAST_ROW and LAST_COLUMN less the visible rows and columns. On a small map this keeps centring well short of the hex. The jump map's column already uses MAP_COLUMNS - 1 - visibleColumns, but its row still uses scrollLimitRow. I'll drop both limit parameters from Centring_Origin so it clamps only to the last column and row less the ones in view. With 39 columns visible, the column stays at 0. I'll keep the even-row adjustment as it is.

Center_Map_On_Hex needs the new call. Set_Jump_Origin should pass MAP_ROWS - 1 - visibleRows as the row limit. The header comments and test comments must stop describing key limits, since the arrow keys keep their own limits. The tests should drop the board dimensions and pin down some cases:
- 1920x1080 at (17, 3) gives {4, 1}.
- 1280x1024 at (35, 90) gives {22, 81}.
- The last-hex case clamps to {27, 87}.